Opening a big folder file costs too much memory. Every decoded record holds its own copy of sender, recipient and address-list strings, even though a folder repeats a few names many times. Records that carry the same names should share one string, and the decoded values must stay the same as before.

Today decodeMsgInfoRec(const char*) turns each record into a fresh TMsgInfoRec with new QStrings for every field. In a large folder the same handful of senders and recipients then appears as thousands of separate allocations. I want a stateful decoder that remembers the names it has seen and hands back the same implicitly shared QString when a record's name bytes match. I keep its table behind a unique_ptr to an incomplete Names struct so the header pulls in no hashing machinery. The decoder is non-copyable because it owns that state. The free function stays as it is.

Only the name fields (FromUser, ToNames and the address lists) should be interned. Sent times and file names are mostly unique, so interning them would waste effort. The match has to be on the string's length and bytes only. The filler after a name's length carries no meaning, so it must not split names that are really the same. Names of one length can differ in a single byte, and Windows-1252 bytes must still convert correctly. An empty name should work too. A test should check that every record comes out equal to what decodeMsgInfoRec gives, that equal senders share constData, and that times do not. The folder parser's current-layout path will use this decoder.